Some lines in the Targa writer still wrap at about 80 columns. The rest of the image-file code is moving to one formatting style with a wider line limit. This file should match it so that later diffs show only real edits. Behaviour must stay exactly the same.

In the writer, the signature of appendRunLengthRow and the failure message for oversized images in writeTarga are both split across lines. That matches an older, narrower column limit. The sibling files are being reflowed to one style at the same time. The Targa header parser gets its one-line fail helper and one case label per line. The bitmap decoder and its header get regrouped includes and realigned trailing comments. So this file should follow the same layout. I join the signature onto one line. I also rewrap the message so the width string sits on the first line, and " x " and the height move to the second.

I am not touching tokens, only whitespace and line breaks. The concatenated message must read exactly as before: the same order of width, " x ", height, and the note that width and height are limited to 65535. The check against kMaxTargaSide stays as it is. Existing tests of the writer's failure message and its run-length output should pass unchanged. Nothing new needs pinning down beyond confirming the build and those tests.